Exporting or copying a large grid, and pasting a large block back into one, takes far longer than it should. The time seems to go on work that gives the same answer for every row: column font, colour and alignment, RTF cell edges, converting each text run to UTF-16, and asking whether a column accepts values. The clipboard bytes may also be copied more than once. These commands should get faster while every export format produces exactly the same output. That includes Unicode text holding characters from the code page outside ASCII, such as Cyrillic titles, which must still come out as correct UTF-16.

Every exporter walks rows and asks the same per-column questions for each cell. I expect the per-cell parameter setup resolves a column's font, colour and alignment on every row, though I still need to confirm that in the cell-filling code. I'll compute those once per column list into a cached vector and key it by the list pointer, so a different list of exported columns rebuilds it. Image index and check box state stay per cell. The cache records only whether the column shows them, so they are read only where painting would read them.

For Unicode text, `PutText` converts the code-page string on every call. I'll build a 256-entry table from each byte to its UTF-16 unit once per exporter, with a state for not built, usable and unusable. If any byte does not map to exactly one unit, as in a multibyte code page, the table is marked unusable and the existing conversion stays in use. A reusable scratch string avoids an allocation per call. The RTF exporter gets the same kind of per-list cache for row edges. When the target stream is the new owning clipboard stream, which lends its byte array, runs go straight into that array instead of through `WriteBuffer`. The stream refuses writes beyond the 32-bit range, as the memory stream does.

Paste reads values through `ReadExact` and `ReadLength`, and it probably asks the dataset on every cell whether a column can be written. I'll cache that answer per column for the four combinations of inserting and empty, with -1 meaning not asked yet. The cache must reset for each paste, because the answers can change between pastes. Reading goes through the clipboard stream's `Consume` when the source is that stream, and falls back to ordinary reads otherwise. A helper for writing a cell value keeps the two read paths from duplicating the write logic.

The main test should set a column title to "Ёж" in the code page and check the exported bytes. They must be UTF-16 little-endian, with CRLF rows and tab-separated cells. The `CF_UNICODETEXT` clipboard data must be the same bytes plus two trailing zero bytes. The existing format-order and rectangle tests should still pass unchanged.